A question like "exponential trend forecast for 2, 3.1, 4.4, 6.5, 9.6? three more periods" does not get its horizon read. "three more periods" is an ordinary way to ask for three steps ahead, so it should give a forecast with h of 3 for the series.

In counted_steps, after a number the next token is first checked against kLater. Otherwise it is normalized and must be one of kUnits, or the function returns nullopt. In "three more periods" the token after the number is "more", which is not a unit, so no horizon comes out. "more" is accepted today only in kAhead, the list of words that must follow the unit, as in "three periods more". So the common word order is missed and only the awkward one is caught.

I add a branch before the unit lookup. If the token after the number is "more" and the token after that normalizes to a unit in kUnits, the value is returned. I also take "more" out of kAhead. Once "more" has its own place before the unit, "three periods more" no longer counts. I think that is acceptable, and probably right, because after a unit "more" tends to start a comparison rather than a horizon. The i + 2 bounds check keeps a trailing "three more" from indexing past the end. The test pins down the exponential_trend_forecast case, where the horizon comes in a second sentence after the data, with h of 3 and all five values kept, including decimals.